When the database server drops our attachment (network loss, server restart), the application can hang: rolling back, releasing or detaching waits on a server that will never answer, and a later transaction keeps reusing the dead attachment. A lost attachment should be let go at once without talking to the server, and the next transaction should attach again.

Today `Connection::attach` returns early whenever `m_attachment` is set, even if that attachment is dead. `detach` always calls `m_attachment->detach` and only falls back to `release` when that call fails. Transaction rollback on destruction likewise talks to the server. On a dropped network link each of these calls can block until the socket times out. The fix is to record the loss with a flag, `m_lost`, and a `markLost()` that calls `cancelOperation` with `fb_cancel_abort`. That closes our end of the connection without a round trip, so every later call on the attachment, its transactions and its statements fails at once. `detach` then only releases when the attachment is lost, and it clears the flag. `attach` treats a lost attachment as absent: it detaches first and then attaches anew.

`markLost` must do nothing when there is no attachment or it is already marked. Callers set the flag from several places. `Statement::rethrow` and the transaction destructor set it on a connection-lost error. The transaction constructor refuses to reattach while other transactions are still open. Transactions also check the connection generation so they can abandon handles from a replaced attachment. Tests should pin down three things. A lost attachment's teardown must not block. The next transaction must reconnect. A commit after the loss must throw the loss error, while a rollback after it does nothing.